The platform classes name their private members with a trailing underscore, as in mutex_ and count_. The rest of the codebase uses an m_ prefix. The CriticalSection implementation should follow the m_ convention so member fields look the same everywhere and read distinctly from locals. Behaviour must not change.

CriticalSection wraps a recursive mutex, an atomic owner thread id and an atomic entry count. Enter and TryEnter record the owner and increment the count. Leave clears the owner when the count drops to zero, then unlocks. IsOwnedByCurrentThread compares the stored owner with the calling thread. The only problem is naming. Members such as mutex_, owner_ and count_ use a trailing underscore, while the project convention is m_mutex, m_owner and m_count. This is a pure rename, so the ordering matters: in Leave the owner must still be cleared before unlocking, and the atomics keep their load calls.

The header has to change at the same time, including EntryCount and the nested Lock's reference, which becomes m_cs. Otherwise nothing compiles. The same sweep probably covers QueuedWaveOut, Event, the message queue and the database wrapper. Existing tests for recursive entry, TryEnter and ownership reporting should pass unchanged, and no new test is needed.